The function definitions in this file put the opening brace at the end of the signature line, but the project's chosen style puts it on a line of its own. This file therefore does not match the formatting that the tooling enforces elsewhere, and reformatting produces noise. The same mismatch is being cleaned up in neighbouring sources. The wanted outcome is that every function definition here follows the brace-on-its-own-line style, with no change in behaviour, so that running the formatter leaves the file untouched and later reviews show only real changes.

Every function in this file opens its brace on the signature line. That covers the anonymous-namespace helpers listen_loop, free_cookie and stop_listener, and the public qxio_add_event_listener, qxio_remove_event_listener and qxio_event_listener_shutdown. The wrapped signatures of the two public listener functions end their second line with the brace as well. The project's formatting is moving to function braces on a new line. The sibling sources are changing in the same way: interrupt_loop, the task and thread helpers, and the async helpers all move their braces. So this file is out of step, and the next run of the formatter would rewrite it anyway.

I want a purely mechanical fix. I move each definition's opening brace to its own line and leave the bodies, comments, signatures and control flow as they are. Keeping short one-line definitions on one line fits what the other files keep, for example qxio_interrupt_count. None of the functions here are one-liners, so all six change. I could hand-edit only the worst cases, but then the formatter would still disagree with the file, and the point is that it produces no diff. I expect the formatter configuration to carry this rule. Whether that config change sits in a separate file still needs a look.

The edge cases are the wrapped parameter lists. The brace has to go below the continuation line, not after it, and the continuation indentation has to stay aligned with the open parenthesis. Inside bodies, the early returns and the brace style of if blocks stay unchanged. Only function-definition braces move, and the ones inside bodies such as the if in qxio_add_event_listener keep their current placement.

No behaviour changes, so no new test is needed. The existing listener tests should still pass: adding and replacing a listener, removing it with a matching or non-matching callback, and shutdown with and without an active listener. What should be pinned down is that running the formatter in check mode over this file reports nothing, so a drift back to same-line braces gets caught.